The installed Pellum tree currently holds the shell, the vardin-agentd sidecar, icons and launcher, but not the page-channel web extension library. Pages opened in an installed shell therefore cannot reach it. The install should lay that library down alongside the rest.

The install-tree test builds a prefix and checks what ends up under lib/pellum. Today it expects the pellum binary, sidecar/vardin-agentd and the .pellum-install marker, plus the bin/pellum symlink pointing at ../lib/pellum/pellum and the icon sizes. Nothing checks for a web-extensions directory. The web process probably loads its extension from a directory next to the executable, so when the install step skips the library, an installed shell silently loses the page channel. A build-tree run would still work and hide the gap.

I want the library installed under its own web-extensions subdirectory, matching how the sidecar gets its own folder, rather than dropped flat beside the binary. The install step or build rules still need a look to copy libpellum-page-channel.so into that directory. The test should fail if the file is missing or is not a regular file, with the same is_regular_file check used for the other artefacts.